The screenshot gallery renders the workspace tabs, handover and balance screens, but it does not render the team tab at all. That means nobody can review how the couriers/team area looks for an owner or a manager at the gallery widths. This covers the folded sections, the opened delivery settings, the owner-as-courier confirmation and the terms dialog in both its empty and refused states. I want these captured alongside the existing screens so visual regressions in the team area are caught the same way as elsewhere.

The gallery program builds a `Workspace` per role at each width, scripts its repositories, and saves named screenshots through `save(navigator, name)`. `main` calls `renderWorkspaces`, `renderHandover` and `renderBalance` for every width. Nothing opens `DeliveryRoute::couriers`, so the team panel, its settings card, the owner courier card and the terms dialog never show up.

Rendering the owner's team tab needs a delivery settings repository that answers without a backend. The widget test already has a `ScriptedSettings` class with `answer`, `failTerms` and the other failure switches. I'm moving it into a shared `scripted_delivery_settings.h` as `ScriptedDeliverySettings`, and the test keeps its old name through a `using` alias. A second, gallery-only fake would drift from the test's one, so I'm sharing the existing one instead. In the gallery I fill `answer` with settings present, rate `r1` selected, admission and manual terms on, revision 3, two rates, and a waiting address. Then I attach it with `setSettingsRepository`. I also give a `ScriptedDeliveryHandover` a policy answer that the owner can manage, so the proof policy part of the tab fills in instead of sitting empty.

The team panel probably fills its courier list from `courierRows`. The existing rows only carry `membership_id` and `display_name`. I'm adding a `label` key with the same name to each row, since the team views probably read that field. Both `Workspace` uses share these rows, so the other screens should render the same, though that is worth checking.

The sequence for `renderTeam` runs in this order:
- Open the couriers route and save the folded state.
- Fetch `teamPanel()`, returning early if it is null so a role without the panel doesn't crash the run.
- Expand `settingsCard()`, let layout settle, and scroll to the card's `y()`.
- Save once there and again at the scroll bar's maximum, because the settings run longer than one screen.
- Activate `ownerCourierCard()` to capture the enrolment confirmation, then dismiss that top dialog.
- Call `createTerms()` on the settings section for the empty terms dialog.
- Fill the zone, country and city fields, set `failTerms`, and call `create()` to capture the refused state.

The owner `Workspace` lives in its own scope, so its navigator is destroyed before the manager workspace opens the same route for `team-manager`.

Edge cases:
- The repository answers asynchronously, so I settle before the first save, and longer after expanding the card.
- The `qobject_cast` checks on `topDialog()` skip the dialog steps quietly if the expected dialog isn't on top, instead of dereferencing null.
- `failTerms` is set just before `create()`, so the empty dialog is captured before any refusal state exists.

Before writing this I need to confirm the accessors the gallery needs exist publicly on the team panel, settings section and terms dialog. These are `settingsCard`, `settingsSection`, `ownerCourierCard`, `zoneField`, `countryField`, `cityField` and `create`. I also need to confirm the gallery build links the shared scripted settings header.

For testing, the widget test must keep passing through the alias, which pins that the shared fake behaves as before. That covers counting reads, recording saves and terms requests, throwing on each failure flag, and appending the new rate after terms are created. The gallery run should produce the seven new images per width: `team-owner`, `team-owner-settings`, `team-owner-settings-end`, `dialog-owner-courier`, `dialog-delivery-terms`, `dialog-delivery-terms-refused` and `team-manager`.